When the log database can't be read, the log page ends up with an empty table. Pressing export then says "日志记录不存在!" (no log records), and that is misleading. In this case export should say that reading the log database failed and give the database's own reason. The usual "no records" message should stay for a log that really is empty.

Right now showFailed only toggles the visibility of m_status. openExport picks its message from m_table->rowCount() alone. When that is zero it always shows "日志记录不存在!" in a confirm-only dialog. So a failed read and a truly empty log look the same to the user. I'll have showFailed record the state in a member, m_readFailed, so openExport can tell the two cases apart. I won't try to infer it from the status label's visibility. Keeping the flag is more explicit, and it stays correct even if the status widget changes.

For the failure text I'll use the shared requestfailure::message helper, so this wording matches other screens. I'll pass it a "日志数据库读取失败！" headline plus m_conn.failureText(). failureText already turns the MySQL errno into a plain reason, or returns an empty string when there is no error. The flag must be cleared when a later read succeeds. That relies on showFailed(false) being called, which probably happens but needs checking. A test should pin down both messages: the failure message after a failed read, and the no-records message for an empty log.